The fuzz harnesses that parse dev headers, models and frames still include and call the old fuzz-specific temporary-folder helper. That helper is being renamed to a general scratch-folder name. This harness must follow so it keeps building and sharing the same folder location.

This harness makes a QTemporaryDir from the template returned by fuzzTempTemplate(), declared in fuzz_temp_dir.h. It then requires the folder to be valid before it builds an opu::DevModel and feeds it the input text. The helper is getting a broader name, scratch_folder.h with scratchFolderTemplate(), probably because it is not tied to fuzzing as such. The script harness and the doc archive harness switch over in the same way. If any caller keeps the old include or the old call, the build breaks. So the rename has to reach every harness at once, and I should search the tree for any remaining uses of the old names.

Nothing else in this file changes. The dir.isValid() check, the "no temporary folder" message and the input handling stay exactly as they are. The rename does not change behaviour, so no new test is needed. Building all the fuzz targets and running each briefly on a seed input is enough to confirm they still create and clean up their folders.